Stopping a recording has two problems. If a write to the output file is slow, Stop can give up waiting for the capture worker while the worker is still inside the data callback. The owner then frees what that callback is still using. Separately, when the callback falls too far behind, the device silently drops audio and nobody learns of it. Stop should wait for a running callback to finish, however long that takes. After Stop, the number of bytes dropped during that capture should be available so the user can be told about the gap in the recording.

Today, WaitForRetirement waits for m_QueuedBuffers to reach zero, but only until a fixed deadline of kRetireTimeout from the moment Stop starts waiting. OnWIM_DATA calls DataFromSoundIn on the worker thread with a view of the filled buffer. If that call blocks on a slow disk, the deadline can pass while the callback is still running. Stop then returns, and the owner goes on to tear down state the callback still touches. A larger timeout would only move the problem. What is really needed is patience measured from the last moment the worker was inside the callback.

So I mark the callback with an atomic m_bInCallback around the DataFromSoundIn call. In the wait loop, I push the deadline forward by kRetireTimeout whenever the flag is seen set. The loop already wakes every 100 ms through wait_for, which is often enough to notice the flag. This means a callback that never returns keeps Stop waiting indefinitely. That is accepted here: a slow write is waited for, however long it takes. Once the callback ends, the normal timeout applies again to the buffers still queued.

For the dropped audio, the device object is declared in wavein/WaveInDevice.h and exposes OverrunBytes, so I include that header. In CloseDevice I copy the device's count into m_DroppedBytes just before waveInClose, while the handle is still valid. Start zeroes the count so an earlier capture's figure does not carry over, including when the open then fails. The header gains DroppedBytes, documented as known once Stop has closed the device. The dialog then turns that count into a notice after the file is finished.

Tests should cover three things. First, a callback that sleeps past kRetireTimeout must finish before Stop returns. Second, DroppedBytes after Stop must match the device's overrun count. Third, DroppedBytes must read zero after a fresh Start.